Sheet-number and title regions often raise a "text at the edges" warning even when a person can plainly see that nothing is cut. The check compares character cells with the region, and cells run from the font's ascent to its descent, so on tightly set title blocks they overlap neighbouring lines and the border. Warnings should be judged on the glyphs as they are actually drawn where that is known. They should also say which characters caused them and whether each is cut by the border or only lies close outside it, so a reviewer can see why.

Today `textAtEdges` walks the lines whose bounds meet the rectangle grown by `margin`. For each character it decides whether the character is taken: its line is taken and its centre lies strictly between the rectangle's ends along the line direction. A taken character warns when its cell, shrunk by `kCellMargin` on each side, is not inside the rectangle. A left character warns when its cell overlaps the rectangle widened by `margin`. A word split between taken and left characters also warns. The function stops at the first hit and returns only true or false. Nothing it returns says which character was at fault, and cells are the only geometry it has.

The false warnings come from the cells themselves. A cell from ascent to descent is much taller than the ink of most glyphs, so a line just above or below a region has cells that reach into the widened box even though its letters do not. The fix I want is to give the layer drawn extents. `attachInk` takes a list of glyphs, each an outline box plus an anchor on the baseline halfway along the advance. It finds the cell that contains the anchor, allowing 0.05 of slack because a font with no descent puts the baseline on the cell's edge. When cells overlap it picks the one whose centre is nearest. A character can collect several glyphs, and its ink is their union. A low surrogate with no ink of its own takes the ink of its high surrogate. Characters that match no glyph, such as Type 3 fonts or text without outlines, keep a null entry, and the cell rule still applies to them.

Rather than add a second check next to the bool, I turn the check into `edgeFindings`, which collects `EdgeFinding` entries, and `textAtEdges` becomes "the list is not empty". Both then follow one rule. For an inked character, a taken one is cut if its ink is not inside the rectangle grown by a 0.01 tolerance, since outline boxes are computed in floats. A left one is reported if its ink meets the widened box, and counts as cut if it meets the rectangle shrunk by that tolerance. Characters without ink keep the old cell test, and the cut flag there comes from the shrunk cell overlapping the rectangle. A word split reports the left-out character with `inkOf` as its box. Ink can stand outside the line bounds because of accents or italic overhang, so the line filter has to use the box widened by the margin twice.

Edge cases: the same index can be added twice in a row, by the glyph test and then by the word-split test, so `add` skips a repeat of the last index. The list is meant to hold each character once, but this only catches back-to-back repeats, so I should check that no case yields a non-adjacent duplicate. The loop now runs over every nearby line instead of returning early, which costs a little more on pages that warn.

For the reasons text, callers want the word a character belongs to. So I add `m_lineOf`, built in the constructor, plus `wordAt` and `wordsBetween`. `wordsBetween` clamps to the line of `first` and widens both ends to the nearest spaces. The page side needs `PdfPage::attachInk` and the helper request for glyphs. The region reader needs to carry reasons and rerun only when a warning is not just "empty".

Tests should pin down several cases: overlapping cells on a tight title block give no finding once ink is attached, while they do without ink; a glyph whose ink crosses the border gives a cut finding; text within the margin outside gives a non-cut finding; a split word reports the left-out character; a surrogate pair shares its ink; `wordsBetween` extends to whole words and stops at the line's end.